The COM error code takes its system message text from the text-file reading code and uses the library's own HResult type rather than Windows' HRESULT. That ties the COM binding to an unrelated module. The binding should use the platform layer for system message text and take plain HRESULT codes. Messages must stay exactly as they are.

Today MessageForCode in the OLE error source includes the text-file header only to reach SystemErrorText. That function trims trailing blanks, line breaks and full stops from platform::SystemMessageText. The text-file module also wraps FullPathOf and FileIsPresent around their platform counterparts, and these wrappers add nothing. I am moving the trimming SystemErrorText into the platform header, next to SystemMessageText, since every message in the library quotes the trimmed form. I am also dropping the text-file wrappers, so their callers call platform::FullPathOf and platform::SystemErrorText directly. The OLE source then includes the platform header. The fallback "OLE error %08X" for codes the system has no text for stays as it is.

I am switching the exception header to include windows.h and use HRESULT in place of the HResult alias. OleCheck's test stays result < 0, and HRESULT is signed, so failure codes still throw and success codes pass through. The old HResult header and any other users of HResult, such as hr::Ok, still need a look. A test should pin down two things: that a known code yields the trimmed system text, and that an unknown code yields the eight-digit hexadecimal fallback.